When the program starts hidden in the tray and the window is later restored, the connector line between the selected task row and the direction picture in the editor is drawn in the wrong place. It was laid out while the window was hidden, before the editor's layout had settled, and nothing moves it once the window first shows. The line should stay joined to the selected row and end at the centre of the direction picture after a hidden start, both at first and after the user picks another row. A regression test should cover this.

The connector is placed by LayoutConnector, which the event filter already calls for the list's own layout events. But the direction picture img_action sits inside the editor frame, and the frame only gets its real geometry when a window that started hidden is first shown. No event the filter watches fires then, so shp_con keeps the target worked out earlier. A normal start hides the problem, because the window is shown first and StartUp comes after, so the layout is already in place.

Rather than forcing a relayout from the restore path, which would have to guess when Qt has finished laying things out, I install the main window as event filter on editorFrame, img_action and shp_con. A Move or Resize on any of them then calls LayoutConnector again. This covers the hidden start and any later editor relayout, because the connector follows the geometry itself and not a particular code path. Watching shp_con too matters, because RowTop and TargetY are relative to its own y, so moving the connector means both must be worked out again. In the filter I check img_action->parentWidget() and not editorFrame directly. That probably is the frame, but it is worth a look.

For the test, the fixture's Open gets a hiddenStart mode. It calls StartUp(false) and RefreshTaskView(3) before show, then shows and skips the usual StartUp. With three numbered tasks I check that row 1 and, after clicking row 2, row 2 are linked. RowTop must equal the row's visual rect top mapped into the window, minus shp_con->y(). TargetY must equal the picture's centre mapped the same way. That pins the fix to real geometry and not to stale values.